A report that prints NaN or Infinity in any field still ends the analysis run as a success, so a user can easily miss these bad values. Such a report should instead end with a clear warning, both in the report and on the console, and the run should exit with a nonzero status.

In this file, the non-finite paths turn a non-finite value straight into text. non_finite handles the field-width cases: NaN has no sign, and under SP the plus shows only if it fits. fmt_list_real returns NaN or Infinity in a 16-column field. Neither one tells anyone that it produced such a field, so the analysis driver has no way of knowing the report went bad. The formatters are the one place where every NaN or Infinity field is made, so that is where I record it. I call note_non_finite_field at the top of non_finite. In fmt_list_real I call it only when !std::isfinite(v), because that function also formats finite values.

Counting alone cannot tell which unit a field ends up on. Console chatter must not count against the report, so write_record and write_partial also have to report each record they write. The driver then starts the count for the report unit, stops it at the end, writes the warning line to the report and to the console, and stops with status 1. A test should check that a NaN field and a list-directed Infinity field are each counted once, that finite list values are not counted, and that a clean report still exits with status 0.